Scene tests no longer build. The light, material and vertex limits have moved off the Scene class into a shared limits namespace, and the test helper header has moved into a support directory. The scene-statement tests should compile again against the new layout and keep checking the same light-table behaviour.

This test file still includes the old tests/test_files.h. AddLightReturnsTheIndex loops up to Scene::kMaxLights. The Scene class is being split up: light storage and addLight now sit with the solver state and check against limits::kMaxLights, and the temp-file helpers now live under tests/support/temp_files.h. So both references break. The fix is to point the include at the new helper path and loop to limits::kMaxLights. That matches what the material, object-reader and first-shot tests are switching to.

I could add an alias constant on Scene so old callers keep building. I'd rather not, because it would keep two names for one limit. The test's expectations stay as they are. The loop fills every slot, addLight returns each index in order, lightCount ends at 25, and slot 24 holds position (24,0,0). Those hard-coded 25 and 24 now rely on limits::kMaxLights being 25, which the solver comment also gives.